Reading a measurement file today depends on the program's global application state, both for the settings limits and for the open case. That means the dump tool, the open-file window and the tests cannot read files with settings of their own. Building a read context should work from any given settings, so that every caller supplies its own.

Today the read context header pulls in app-level includes, and callers get their context from a program-wide helper, ProgramReadContext, which reads app().Settings. The open-file window, the dump tool and the tests all reach into app() to get limits and the open case. I want the read context buildable from a Settings passed in. So I'll give ReadContext a static factory taking const Settings&. It clamps MaxPoints to kMaxPointIndex when the value is positive and falls back to 2500 otherwise. It copies BaseTemperature and sets now to NaiveNow.

I prefer a factory on the struct to keeping the global helper. The global helper is exactly the coupling I am removing. The includes move from app/ to core/, and settings.h joins them. Callers must change with it: the open-file window takes a reader callback and the dump tool builds its own context. A test should pin the clamp, the default for zero or negative values, and the copied base temperature.